A row list misbehaves when it is resized or has no height yet. If a row is selected before the list is laid out, the scroll position lands somewhere wrong. After the list grows or shrinks, the old scroll offset can sit past the last row and leave blank space. The scroll position should stay within range through any resize.

Today `RowList::setSelected` scrolls the selected row into view using `rowsArea().height`. When the area is still zero high, for example before the first layout, the "is it visible" check pushes `scrollTop_` to the row's top, or near it, for no good reason. That offset then stays in place once real bounds arrive. Nothing re-checks `scrollTop_` when the bounds change either. So making the list taller, or having fewer rows, can leave it scrolled beyond `maxScroll()`.

I'll skip the scroll-into-view step when the visible height is not positive. I'll also override `boundsChanged()` in the header and clamp `scrollTop_` to between 0 and `maxScroll()`. Clamping there, rather than in paint, keeps state correct for hit testing too. I haven't confirmed that the base `boundsChanged` needs no call, so that still needs a look.

Tests should cover three cases. Selecting a row while the list has zero height should leave the scroll unchanged. Enlarging the list should clamp a scroll that is now too deep. A list with few rows should end up at 0.